When the sign-in dialog shows the other-server pages, it cannot follow where those pages go or when "Back to the sign-in form" is clicked. The frame belongs to another site, so the dialog's page cannot watch it. The dialog's page needs to know the store's login and web addresses so it can tell where the frame's messages come from and react to them.

Today CUserLoginDlg::SendLayout passes the page only the mode ("other" or "form"), the language code and the title. The other-server pages served by the store now post messages to their parent: one when they load, and one when a link is clicked, including the OnReturn link and the vellums: links. The host page can only trust and route those messages if it knows which origins belong to the store. I add "login" and "store" fields to the layout call, filled from common::StoreLoginAddress() and common::StoreWebAddress() and passed through JsonString like the other values. This keeps the addresses owned by the native side. Hard-coding them in the page script would not follow the configured store.

The page script probably needs to read the new fields and check incoming message origins against them. It also needs to handle a navigate to a vellums:dologon target. That still needs a look. A test should check that the layout JSON carries both addresses, correctly escaped, in both modes.